The archive browser's recording list is always empty. The catalogue helpers are placeholders: BuildCatalogue returns no rows, IsDayInRange says nothing is in range, ParseDayFolderName never recognises a day folder, and dates always read "Invalid DateTime". The list should show every recording kept under the program folder's Storage area, in day folders named YYYYMMDD, whose day falls inside the range the user picks. Each file should show its start time as "YYYY/MM/DD - HH:MM:SS" and a recording length as HH:MM:SS. One unreadable day folder must not hide the others.

Every function in this file is a stub today. ParseLenientDecimal returns 0, ParseDayFolderName returns nullopt, IsDayInRange returns false, LocalOleDateTime returns a default value, FormatDateText always gives "Invalid DateTime", FormatDurationText gives an empty string, and BuildCatalogue returns an empty vector. Whatever the date range dialog and panel do with the result, they get nothing. So the job is to give each helper real behaviour while keeping the existing signatures, because callers probably already depend on them.

For parsing I want a lenient decimal reader in the style of atoi. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit and ignores the rest. A folder name is a day only if it has exactly 8 characters, split as 4, 2 and 2. Because the parse is lenient, an 8-character name that is not a date still turns into some DayDate, often with zeros. The range check then filters it out, since a year of 0 sorts before any real range. I saturate at INT_MAX during accumulation so that a long digit run cannot overflow. IsDayInRange compares (year, month, day) tuples, inclusive at both ends, which is simpler than converting to serial days.

Time conversion goes through the platform helpers: LocalCalendar on the seconds value, then CalendarToOleDate. I convert the result back with OleDateToCalendar and call the value valid only if every field matches the local calendar. That catches times the OLE representation cannot hold, without special-casing ranges by hand. FormatDateText builds a std::tm from the OLE fields and uses strftime with "%Y/%m/%d - %H:%M:%S", falling back to "Invalid DateTime" for invalid input or a failed format. For the duration I add half a second, in the direction of the sign, before truncating. This keeps floating-point noise in day fractions from dropping a second. I then take hours modulo 24 and minutes and seconds modulo 60, and print %02ld:%02ld:%02ld. A span longer than a day only shows its part within a day, so a test should record exactly what it prints there.

BuildCatalogue adds a trailing slash to the program folder if it lacks one, then appends "Storage/". It lists that folder and keeps entries that parse as days inside the range, then lists each such day folder. An unreadable day folder is skipped with continue rather than ending the whole scan. I wrap opendir/closedir in a unique_ptr with a custom deleter so every return path closes the stream, and I drop "." and "..". Rows come out in the order the file system returns them, with no sorting; if the view needs an order, it has to sort them itself.

Each row takes its full path and name, then its times from ReadFileTimes. A sub-folder or an entry whose times cannot be read still gets a row, but with empty date and duration texts rather than being dropped. The duration is filled in only when both creation and last-write times convert validly.

Tests should cover these points. For the lenient parser: whitespace, sign, trailing junk and saturation. ParseDayFolderName should reject names that are not 8 characters. IsDayInRange should include both range ends. Over a temporary Storage tree, BuildCatalogue should keep in-range days, skip out-of-range and badly named ones, survive an unreadable day, and give sub-folders rows with no texts. FormatDurationText should round near-whole seconds correctly.